The tray menu can only hold flat items, so there is no way to offer a choice among several options, such as picking the camera picture's size, from a nested menu. I want the tray to support submenus that can hold radio groups split by separators, where exactly one mark shows per group and follows the user's choice. A submenu's list must be current each time it is refreshed or opened. It must also stay stable, and offer nothing unsafe, while one of its actions (for example a dialog) is still running. All of this has to behave the same on Linux as it does on Windows.

The Linux tray tests cover top-level items today: labels, checks, a text of none keeping a label, and the loop ending. Nothing exercises a submenu, and the Windows side is gaining one at the same time. The app is adding a camera-shape submenu whose items are asked afresh at each refresh, so that a size set by hand can appear as an item of its own. The GTK backend has to match that behaviour, and I want tests that pin it down the same way the Windows tests do.

I'll add a Submenu fixture on top of Tray. It puts a submenu item first and gives it a generator that counts how often it is asked. The generator returns three radio items, a separator, a lone radio item that always asks for its mark, and an optional "last" normal item with no action. Atomics hold the chosen index, a `both` flag and a `longer` flag, because the item callbacks may be called from the tray's loop. To check what GTK really holds, I walk `gtk_window_list_toplevels` to find the menu whose first child is labelled "choices", then read that item's submenu children. A `marks()` helper turns each child into '1', '0' or '-'.

The first test fixes the radio rules. Radio items should be check menu items drawn as radio, and the separator should be a real separator. I expect the backend to use check items drawn as radio rather than GTK's own radio groups. That way the mark follows the app's answer and not GTK's toggling, which probably matters for the next two rules. When two items of one group ask for the mark, only the first shows it. The separator starts a new group, so "other" keeps its mark regardless. A click has to move the mark at once, not only at the next refresh. Clicking the already chosen item again must not clear it, and a plain check item would toggle off on a second activation.

The second test covers when the list is asked again. If a refresh yields the same kinds in the same order, the same widgets should stay and only their labels change, so an open menu keeps its items and doesn't flicker. If the list changes shape, it is rebuilt when the submenu opens, which I simulate by activating the submenu item the way a host's AboutToShow would. The count of asks has to rise. The new "last" item, having no action, must be insensitive. The rebuilt items must mark and act just like the old ones did.

The third test is the tricky edge. An action can run a nested loop, such as a file dialog, and a refresh or an opening can arrive inside it. Rebuilding then would destroy the widget whose handler is still on the stack. It would also replace the callbacks that the running action belongs to. So while an action runs, the submenu's widgets must stay exactly as they were. Since nothing in this submenu is allowed to cut in, the submenu entry itself should be insensitive rather than offer items that can't run. Once the action returns, a refresh should bring in the changed list and make the entry sensitive again.

The rejected alternative, rebuilding on every refresh, would be simpler but fails both the widget-identity check and the nested-action case. The GTK tray implementation still needs to be written to match all of this, and probably the shared mark logic the Windows side now includes as well.